When map output is written as CSV, the tool overwrites whatever file is already at the target path, even if that file is a CSV produced by a different command, for example a grid CSV being replaced by a map CSV. Such files should be left untouched and the run should fail with a clear reason. Nothing should be written before the check, including files that would come earlier.

Right now `MapOutput::begin` loops over the requested layers and creates a GDAL dataset for each one. With a one-layer-per-file format and no single path, each layer goes to `mapLayerFile(format_, path_, layer)`. Otherwise the layers share one dataset at `path_`. No step looks at what is already on disk, so a CSV left by another command is silently replaced. The zarnlog CSV maker probably already knows how to tell which command made a CSV. I want to ask it, through `csvOverwriteRefusal`, with the kind we are about to write: `CsvMaker::Grid` when `areas` is set, `CsvMaker::Map` otherwise. If it returns a reason, I fail with that text.

The check has to be its own pass, run before any `create` call. If I checked inside the creation loop, the earlier layer files would already be overwritten by the time a later one is refused. That is the reason for the comment about leaving the earlier files alone. I pull the path choice into a small `fileOf` lambda so the check and the creation loop agree on the file for each layer. The check runs only when `format_` is `MapFormat::Csv`, and only for the layers that are enabled. When several layers share `path_`, the same path gets checked more than once, which does no harm. Tests should cover three cases. First, refusing one layer's file leaves every other target unchanged. Second, a CSV made by the same command is still overwritten. Third, formats other than CSV are not affected.